When a stored string contains a line break, exporting the key writes the value as-is, so the break splits its line in the exported file. Importing that file must refuse it entirely and report the offending line, leaving the store unchanged. Half-restored data must never result.

The export writes values verbatim, so "first\r\nsecond" under kTop comes out split across two lines. The fragment "second" then sits on its own line, which the parser probably cannot read as a key header or a value entry. I am not adding escaping here. I am pinning down that this output cannot partly restore data. The existing malformed-file test already expects line-numbered errors and an unchanged store, and I want this real export path to meet the same guarantee.

I still need to confirm that importKey checks the whole file before writing anything. If it applies entries as it goes, "a" may already hold "first" by the time the parser fails. The test dumps kTop before the import and compares the dump afterwards. It expects a failed Status whose message names line 3, which is where I expect the broken fragment to fall given the header layout. That line number should be checked against the actual export format.